Double-valued options accept any finite number, so a negative or otherwise nonsensical value for a setting that only makes sense within a range gets through and reaches the physics or the wire. Double options should be able to declare an allowed range and refuse values outside it, the way integer options already can.

Today DblOption::setValue parses the text with strtod. It refuses only text with no number at the start, or a value that is not finite. Any finite double is stored. IntOption already takes bounds; PortOption, for example, passes 1 and 65535. So there is a precedent for range checking, but doubles lack it. I'll give the DblOption constructor two extra parameters, lowest and highest, store them, and reject d below lowest or above highest. Both ends are inclusive. The defaults are -DBL_MAX and DBL_MAX, which probably means existing callers keep their current behaviour without edits. The header needs cfloat for those constants.

Edge cases: a value equal to a bound must be accepted. NaN is already refused before the comparison, so the new check never sees it. The constructor does not check def against the range, so call sites must pick sane defaults. Tests should pin acceptance at exactly lowest and highest, rejection just outside, and that on a refusal the stored value stays unchanged.